A well surveyed at a station a metre makes a section picture far too large to use. Every station becomes a sample, and every station becomes a point of the drawn path, so a million stations give a million of each and hundreds of megabytes of SVG. The picture of a densely surveyed well should cost about what its pixels cost, not what its station count costs. A well with only a few stations should still keep each station as a sample.

Today wellSamples always calls samplesByCount on the well's line. That function spreads count samples evenly and also adds every vertex, and each station is a vertex. So the sample count grows with the station count. layoutWellSection has the same problem: it pushes a path point for every station, plus eight between each pair along arcs, so the path grows the same way. Both costs need to follow the picture's size, not the survey's density.

For the samples, I keep samplesByCount while the stations are fewer than count, because a sparse well loses nothing by keeping its vertices. Otherwise I switch to evenSamples, which gives exactly count evenly spaced samples and both ends. I clamp count at zero with std::max before comparing it with the size_t station count, so a negative count does not wrap. Any refusal of a bad count is left to the sampling functions. For the path I drop any point that lies within a quarter pixel of the last kept point in both X and Y, since it draws nothing new. I thin by pixels rather than by a fixed station stride because only that holds across well lengths and picture sizes. The bottom point is always pushed, however near, so the path ends where the well ends. The header comments have to describe both rules.

Tests should pin down several things. evenSamples gives no bend vertex and refuses a count of 1. A 20 001-station well gives exactly 200 samples spanning 0 to 50, while a three-station well gives 201. The path length is bounded by about four points per pixel of travel and is at least half a point per pixel. The path's ends are at the plot's left and right edges.